Today the question bar opens the demonstration window without telling it which question to play. The demonstration window then reaches back through a separate set of hooks to read the bar's question text, keep the bar on top, and bring the bar back at the end. The demonstration should instead be handed everything it needs from the bar when it starts, so the two windows stay decoupled. The bar's tests should be able to check what is handed over.

At the moment FrmTm::TimStartYS_Timer hides the desktop and the bar and then calls gSessionHooks.showDemo, which takes no arguments. At start-up that hook is wired to show FrmYanShi. FrmYanShi::Form_Load then pulls the question text through gDemoHooks.barQuestionText, and EndRun calls gDemoHooks.resumeBar. The bar's test can only count that showDemo fired. It cannot see the text or the resume step, because those go through a second hook set wired elsewhere.

I'll replace showDemo with startDemo, which takes a desktop::DemonstrationRequest built by the bar. The request carries the text, a keep-on-top callback and an on_end callback. The demo hooks the request replaces go away. Start is awkward because Form_Load runs when the window loads. If the form isn't loaded yet, the request has to be parked and picked up in Form_Load. In EndRun, on_end has to be moved out before Unload, since Unload may tear down request_.

The test will capture the request and check that question_text is "See the picture|here". It will then call on_end and check that the bar becomes visible again and that TimerREDO is re-enabled. The fixture's teardown has to clear startDemo instead of showDemo.